The notebook preview does more work than it needs to on every render. Each stylesheet and script it embeds is read or copied into a fresh string, then copied again into the page. Some of these assets, such as the diagram and math libraries, are large. When the page template is missing, the error's domain comes from a process-wide module name instead of naming the notebook extension. The code that finds Markdown cells also duplicates logic that other previews need. The goal is the same HTML and the same math and Mermaid detection, with each asset copied only once and errors attributed to the notebook module.

Today `renderParsedHTML` builds a `TokenizedTemplate::Values` map of owned strings. It fills it from `HTMLTemplate::resourceText` and `scriptText`, so every asset's text is copied into the map. It then walks the template twice: once to add up a size for `reserveWithHugePages`, and once to append each literal, the notebook JSON or the map value into `html`. That means each asset is copied twice per render, and the two-pass loop is a near copy of the generic `fill` in the template code. Separately, `anyMarkdownCell` carries its own `sourceText` helper and cell walk. That walk requires the top level to be an object with a `cells` array of objects, and it returns false outright if any cell is not an object.

The asset text already sits in a cache that lives as long as the process. So the values can be `std::string_view`s into that cache through `cachedResourceText` and `cachedScriptText`, collected in a `TokenizedTemplate::ValueViews`. The only copy left is the one into the page. I could keep the owned map and try to move strings into it, but the cache has to keep its own copy, so the first copy cannot be avoided that way. Views are the direct fix.

The views create a few lifetime and typing traps. The escaped filename is computed per call, so it must become a named local (`escapedFilename`) that outlives `values`. If I wrote a temporary there, the view would dangle. The `style` and `script` lambdas need an explicit `std::string_view` return type. Without it, `style("katex.min")` in a ternary like `hasMathematics ? style("katex.min") : none` need not be a view into the cache, and I want the absent KaTeX and Mermaid entries to be an empty `none` view rather than an owned empty string. The size callback must return one consistent size type from both branches: `estimatedJSONSize` for the `NOTEBOOK_JSON` token, zero for unknown names, and the view's size otherwise.

For the two passes, I will pull the loop into `TokenizedTemplate::filledSize` and `fillInto`, which take per-token callbacks, and rewrite the generic `fill` on top of them. Then the notebook renderer only supplies its special case: it estimates and streams the notebook JSON through `appendNotebookJSON` rather than holding the JSON as a value. Unknown tokens still contribute nothing, as before.

The module attribution becomes a parameter. `templateNamed`, `templateText`, `readTemplateText` and `HTMLTemplate::Error` take an `ExtensionModule`, and the notebook passes `ExtensionModule::notebookLens`. Every other caller and test has to pass its own module too. The catch path that serializes the notebook and checks for valid UTF-8 before rethrowing stays as it is, so writer failures still come before template failures.

For cell detection, `anyMarkdownCell` will delegate to a shared `NotebookCells::forEachMarkdownCell`. The callback records `test(text)` and returns `!found`, so iteration stops at the first match. I still need to check that the shared walker keeps the old rules exactly: string or array-of-strings sources, skipping non-Markdown cells, and bailing entirely when any cell is not an object. Tests should pin down several things. Rendered HTML must be byte-identical with and without math or Mermaid. Filename escaping must still land in the page. A missing notebook template must report the notebook module's domain. Detection must come out the same for malformed cells and array sources.